The workspace tells a window to repaint its status line through an optional callback stored on the Workspace itself. Status notification should go to an explicitly passed front end instead. That way core code depends on one port, and tests can observe status changes through their prompter.

Right now SetStatus writes StatusText and StatusTextColour, then calls ws.StatusChanged if someone assigned it. StartUp goes through SetStatus too. Because of this, Workspace carries a std::function and pulls in <functional>, and each caller has to remember to wire the callback. I'd rather give SetStatus and StartUp a port::FrontEnd reference and call frontEnd.statusChanged() every time. That is cleaner than keeping the member with a null check. Copying a Workspace would also no longer copy a callback that captures some other object. Since the call becomes unconditional, every caller has to supply a front end, even one that ignores the call.

That ripples out to every StartUp caller. The test helpers, the benchmarks and the road tests each need a ScriptedPrompter. In this verify test I'll pass a local prompter called nobody and add the using declaration. Other places move along with it: RemapIoPin and the config editor calls also take the prompter, and the fixture that recorded statuses now hooks prompter.onStatusChanged. The existing assertion that StartUp leaves " Status : Idle" with the enables off still has to hold.